The unload-while-running child test unloads the library immediately after releasing its tracer. A freeze event posted earlier can still be queued on, or running from, the global event bus and executing library code. The test should behave like a proper host: drain that work before unloading, and fail clearly if the bus never settles.

Right now unload_while_running sets both thresholds to 60000, creates a project-save tracer and resets it at once, then calls library.unload() and prints whether the library is still resident. Creating the tracer waits for the watchdog's pass, and that pass posts the freeze event to the global event bus. The bus's handler for that event runs code from the library. Nothing stops that handler from still being queued or running when we unload. That can crash or flake, and it does not model what a host is expected to do.

The fix is to wait on core::GetGlobalEventBus().waitUntilIdle with a timeout before unloading, which needs the async_event_bus include. I'm using a bounded wait of 20 seconds rather than an unbounded one so a stuck bus produces a diagnosable failure. On timeout it prints "bus busy" and returns 5. The parent test's expectations probably need to know about that exit code and message. The test should pin down that the normal path still prints "unloaded" and then the residency line.